The unknown-count path does its running minima of fits, totals and minima in 64 bits only, so it cannot use the 32-bit block-wise minima that the known-count path gets. When costs fit in 32 bits, the unknown-count path should also take that narrower, faster path.

Today `narrowMin` in PositionTables is used only for known counts. It holds block-wise running minima in 32 bits for costs that fit them. The unknown-count tuples get `layerCursor` and `membership`, and their minima probably still go through the 64-bit `runningMin`. The narrow window code has a vectorised forward and backward minima pass. Until now it was reachable only through `narrowWindowCosts`, and the forward pass always began from UNREACHABLE_NARROW. So the unknown-count case could not feed in a minimum carried over from an earlier block.

I am opening up `forwardRunningMinima`, which takes a carry, and `backwardRunningMinima`, both with scalar fallbacks. With those, the unknown-count path can reuse `narrowMin` as scratch for its fits, totals and minima instead of needing a new array. That means `narrowMin` now needs room for both uses, so how it is sized still needs a look. Tests should compare the AVX2 and scalar results. They should cover counts that are not multiples of eight, count zero, and a carry that is smaller than every input.